Formatting across the sources is inconsistent. Some calls are wrapped early and others run long, constructor initializer lists are laid out differently, and operators break in different places. I want every file to follow one shared style, so that reviews and diffs show only real changes and not whitespace noise.

In the TClassBaseOne constructor, the initializer list puts each member (DecimalSeparator, DateFormat, TimeFormat, DateTimeFormat, m_functions) on its own line. The SetVersion call is also wrapped after the version string, though it would fit on one line. Other files do the opposite, or break long concatenations before the plus sign. The cause is simply that there is no single agreed style. I am applying one formatter configuration to the whole project rather than tidying this file by hand, so the result can be reproduced and checked later. The formatter packs the initializers onto as few lines as fit and joins the SetVersion call. The tokens and the order of the member initializers stay the same, so behaviour does not change.

The same pass touches many other files. It sorts includes, puts binary operators at line ends, expands short inline bodies and adjusts comment spacing. Each of those files needs a glance to confirm that only whitespace and include order moved. For testing, the existing suite should build and pass unchanged. A useful guard is a check that running the formatter over the tree produces no further changes.